Notifications the program sends over D-Bus do not tell the desktop which program they come from. The shell cannot link a notice to the program's menu entry or show its icon, so the notice looks anonymous and cannot be grouped or managed per app. Each notice should name the program's desktop entry and icon under the same id as its menu entry, com.example.Kovra. The tests should check that the server receives both.

The test's fake notification server takes Notify calls and records the app name, the replaces id, summary, body, hints and timeout. It drops the app-icon argument because that parameter has no name. So the test cannot tell whether the notifier sends an icon at all. Today it checks the app name "Kovra", the sound-name hint "message-new-instant" and a timeout of -1. It checks neither a desktop-entry hint nor the icon. The notifier code is probably setting neither of them, and that code still needs a look. I expect it to need a "desktop-entry" hint and an app_icon argument, both set to the program's id.

I could look up the icon from the notifier's own metadata. I would rather use the one id the menu entry is installed under. Then the desktop finds the entry and the icon the same way it does for the launcher. If the notice named a separate icon path, the two could drift apart. In the test, I give the fake server's Notice an appIcon field and name the Notify parameter so it gets stored. The field goes right after replacesId so the aggregate initialiser lines up with the signature. Then, for every recorded notice, the test asserts that the desktop-entry hint and appIcon both equal "com.example.Kovra". Checking every notice covers replaced notices as well as new ones, so no kind of notice can skip the fields.